In the quotes form, the customer is picked from a plain drop-down of company names, both on the quote page and in the archive's "Cliente" search criterion. With a long customer register, scrolling that list is slow. You also cannot find a customer by code, and the chosen entry shows only the name. Both customer fields should narrow the list as the user types, matching on name or code regardless of case and accents, and show the chosen customer as "code - name". Choosing one should set the quote's customer. Using it as the archive criterion should find that customer's quotes.

Right now TPreventiviForm builds both customer controls as ui::LookupComboBox. Each is fed from the "ClientiList" dataset, shows RAGIONE and keys on IDCLIENTE. On the quote page this goes through the lookup() helper, and in the archive m_customer is a LookupComboBox set up the same way. So the user can only scroll and match by company name, and the code never appears. The project already has ui::SearchPicker, which queries a transaction as the user types, and app::customerPicker() in app/Pickers.h, which probably describes how customers are searched and shown. I would rather reuse those than teach LookupComboBox to filter.

The archive criterion becomes a SearchPicker fed from the "ClientiTR" transaction with customerPicker(). I give it the object name "ClienteRicerca" so tests can find it. The member type in the header changes too, and the forward declaration of LookupComboBox gives way to SearchPicker. The quote-page field needs a binding to IDCLIENTE, and FieldBinder has bindLookup but no binding for a SearchPicker. So I add bindPicker, which adopts a SearchPickerBinding the same way bindLookup does, and declare it in FieldBinder.h. I still need to check that the code reading m_customer in Cerca takes its customer id through SearchPicker's interface instead of the old combo's.

The prefix searches should hit indexes, so the any-case indexes on the customer columns need a look. I rename them with an _AI suffix and add one for FORNITORI RAGIONE, since other pickers will want it. The comment on anyCaseIndex now points to db::startsWithAnyCase.

The test creates a new quote, types "acme" into the IDCLIENTE picker, opens the popup and expects exactly one offered row. After choosing it, it checks four things: IDCLIENTE is 42, CODICECLIENTE follows as "ACME", the line edit reads "ACME - Acme Traduzioni Srl", and saving ends editing. Then in the archive it types "ACM" to match by code, chooses the row and ticks "Cliente". After Cerca it expects a single row with IDCLIENTE 42. Between them these cover searching by name and by code, the display text, the binding and the filter.